Typing into the receive window in terminal mode mishandles characters that the chosen text encoding cannot represent: they still go out on the line and stay in the line being edited, when they should be refused. The sent-byte counter is also wrong. It adds the full size of each keystroke's bytes even when the serial port accepted fewer, or when the network side took fewer. I want refused characters neither sent, kept nor shown, and the counter to reflect only what actually went out. The file-send controls should also be set up with the rest of file sending, not with the terminal.

Right now `writeToChannel` returns a bool. On serial it calls `ComPort->WriteStr(bytes)`, ignores the returned count and reports true unless it throws. On the network it reports `netWrite(bytes) >= 0`. `MemoKeyPress` then adds `bytes.size()` to `sentByteCount` regardless. `WriteStr` can come back short when a send is stopped while the line is held, so the counter overstates. A write that moved fewer bytes than asked for also looks exactly like a full one. I'll have `writeToChannel` return a qint64 instead. On serial it returns the `WriteStr` count and gives -1 when an exception is thrown. On the network it passes through whatever `netWrite` returns. The caller treats a negative value as a refused write, keeping the existing quiet behaviour: nothing counted, the line kept, the key shown. Otherwise it counts `sent`.

I still need to check what values `netWrite` can return besides a plain byte count. `SendData` compares against `NetPeerNotReading`, and I have to confirm that sentinel is negative, or the terminal would count it as bytes. The file-send path is being changed to count `written` rather than `block.size()`, because a UDP datagram waiting on a host lookup is counted once it goes. That probably means `netWrite` can return 0 for a deferred datagram, and the terminal should count it the same way. A return of 0 still calls `termLine.sent()`, which seems right, since the bytes were accepted for sending.

For encoding, `SendData` is being made to refuse text the encoding cannot express through `refuseUnencodable`. The terminal skipped that check, so an unencodable character was converted by `textToBytes` into whatever the codec substitutes, sent, and kept in the line buffer. I'll call the same check in `MemoKeyPress` after the early return for the control codes 3, 22, 24 and 10. On refusal I set `key = 0` so the character is not shown either. I only check when `key >= 0x80`. Anything below that is ASCII and presumably encodable in every encoding offered, which spares a conversion on every ordinary keystroke. I build the string with `QString::fromUcs4(&key, 1)` so characters outside the BMP are handled as a single code point. I should also confirm that `refuseUnencodable` tells the user in some way, since the key simply vanishes otherwise.

The local `KeyPressFilter` class in this file duplicates what `EventHook` does for the send box. The transmit code is moving to `EventHook::onKeyPress`, so I'll use that here too and delete the local class. The lambda's contract stays the same: true swallows the key, and Tab and Backtab return false so focus still moves.

The tail of `setupTerminal` connects `Button3`, `Button4` and the `sendfile_*` actions, and defaults the pause choice to `sendfile_1` when `fileSendPauseMs()` is zero and `sendfile_0` is unchecked. None of that is terminal work. It belongs in a `setupFileSend` next to the file-send handlers, with its own deps header included by the main window. The constructor then has to call the new setup, or the buttons go dead and the default pause choice is lost. I need to check that call order too.

Tests should pin down several things. Typing a non-ASCII character the current encoding can't express in terminal mode writes nothing, leaves the pending line unchanged and does not display the key. A short serial write increases `sentByteCount` by the written count, not the requested size. A refused or thrown write leaves the counter untouched. After the move, the file-send buttons and the default pause selection still work.